Places in the bundled and user place databases carry only a fixed numeric zone offset. That cannot tell which summer-time rules applied on a given birth date, or when a town kept local mean time. Every place should know its IANA time-zone id, for example Europe/Berlin.

The id should be kept beside the legacy place file so old installations keep working. It should survive edits, reordering and removals of places. Places without an id should get a sensible proposal. CSV imports should accept an id column.

Every bundled place must resolve to a known zone.

Today OrteDB loads the legacy binary place file. Each record has a 34-byte head, then the Latin-1 name. A place has name, land, breite, laenge and the float zeitzone, and nothing names a real time zone. The new birth-time logic needs a tzId on each place to compute historical offsets, local mean time and summer time. The binary format has no room for that, and old programs still read those files. So the id has to live in a companion file next to the .dat, with the same base name and a .tz suffix. Each line is tab-separated: country, latitude, longitude, zone id, name. Comments start with #, and a malformed line is skipped rather than treated as fatal.

The obvious shortcut is to pair companion lines with records by position, but that breaks as soon as the place file changes without the companion. A place may be inserted in front, deactivated, or reordered by hand, and then ids silently move to the wrong town. I would rather match each place by its own data: country and coordinates written with five decimals, so records and lines compare exactly. Two places can sit at one spot, as in the test with "Eins" and "Zwei" at 10/20. In that case the name breaks the tie, compared without regard to case, and so is the country code. A renamed place at unchanged coordinates, like Ulm becoming "Ulm an der Donau", should still find its line when the coordinates and country are unique.

A place with no matching line gets a proposal from a nearestZone(land, lat, lon) lookup. It searches the places that already have an id, first within the same country, because Lörrach is closer to Basel but belongs to Germany. Only if that country has no place does it take the nearest place overall. The distance must handle the date line, so that a point at longitude 179 finds Tokyo. An empty database returns an empty string. OrteDB::add should use the same proposal when a new place arrives without an id. If there is no companion at all, places just keep an empty tzId, and load still succeeds.

Saving writes the companion alongside the place file, leaving removed places out. The .dat itself must stay pure legacy records, two 34-byte heads plus the names. If no place has an id, no companion is written, so a legacy directory stays untouched. The CSV importer gains an optional tz column. A known id is taken as is. An unknown id skips the row and counts it in skipped. An empty id falls back to nearestZone against a reference database passed in, again preferring the same country. Here Winterthur must get Europe/Zurich, not Büsingen's Europe/Busingen. Validating ids needs BirthTimeZone::isKnownId.

The bundled data (zentager, europa, zentaorg) needs companion files generated for every place. I want a test that each bundled place matches its own line, not the fallback, and that every id is known to BirthTimeZone. Spot checks should confirm Berlin, Ulm, Wien, Zürich, New York City, Kathmandu and Sydney after loadAll.

The tests should pin down several cases. Matching must survive reordering, removal and renaming. Equal coordinates must be told apart by name. The same-country preference and the date-line wrap must hold in nearestZone. Add must fill in the id. Save must round-trip both tzId and zeitzone, with no companion for id-less lists. The CSV import must handle the skip count and the fallback.